The chip description loader spells out every XML field by hand: one read call per element, each with its path repeated. Option nodes go further and pair a list of child names with a positional array indexed by bare numbers. Adding or renaming a field means editing several places in step, and a misplaced index silently fills the wrong member. I want each record's XML layout declared once, next to the fields it fills, and read the same way everywhere. Every value, attribute and parse order must come out exactly as it does today.

Today ReadDescriptionXml is one long function that reads each chip setting with its own ReadXmlHex, ReadXmlDecimal or ReadXmlText call and repeats the full path every time. For elements that also carry attributes (MinFirmwareVersion with Enable, WDTForceDisable with newIC, ShowATKDisable with IsChangeCheckSum and IsChangeFlash) it reads the node by hand and parses text and attributes separately. ReadOptionNodes keeps a kChildren name list and a parallel child[] array, then assigns members through child[0] to child[10] plus a hexByte lambda. ReadPageLockChecksum and ReadApNote repeat the same per-field pattern.

The real problem is that the mapping from XML name to member is split across places that only line up by position. In the option nodes, "OPT_ICE2_Byte2" works only because it happens to be index 10. I'll describe each record as a table of ChipXmlField rows: the relative path, how to parse (kXmlHex, kXmlDecimal, kXmlText, or kXmlFlag for the "? 1 : 0" case), a member pointer, an optional attribute name, and an optional array index for OPT_ICE2. The generic ReadXmlFields and StoreXmlField helpers then do the work. With tables instead of per-record helpers, the two PageLock checksums can share one table, and option nodes can reuse StoreXmlField inside their existing per-index loop.

Some pieces don't fit a flat table, so they stay explicit. LoadFlashWithNewHexFile writes into the session rather than the chip, so it remains a direct ReadXmlDecimal. Message is read only when its Enable attribute is non-zero, so ReadMessage reads that attribute first and applies the table only in that case. The VBGCheck CheckItem list and the MaybeSwitchID ForceChip list are repeated elements, so I'll pull them out into ReadVbgCheckItems and ReadForceChips to keep ReadDescriptionXml short. The bOnChipCrc16 derivation and PageLock.Enable stay where they are. In ApNote, the Enable attribute belongs to the APNote element itself, so that row gets an empty path and the attribute name.

Order is the edge case I care about most. In option nodes, the lowercase "enable" attribute is taken from the first child that has it, in child order, so kOptionNodeFields must list the children in exactly the old kChildren order. Rows that read an attribute from an element also read as a text row re-fetch the node. That costs a little but produces the same values. The read of LoadFlashWithNewHexFile now comes after the chip fields rather than between them; since these reads probably have no side effects, that should not matter. The Location/StartBit range check and its log message stay after the fields are filled. I still need to confirm that StoreXmlField narrows hex values correctly into BYTE members like Enable_Value and the OPT_ICE2 entries, as the old static_cast did, and that kXmlFlag maps any non-zero value to 1.

The field tables are file-level constants. The row type, the parse-kind constants and the generic read helpers probably live in a shared header and still need adding or checking there. The member pointers require the fields to be accessible and of the types the helpers expect, which I still need to check for CIcInfo, SystemConfigRecord, OptionNodeItem, OnChipCrc16Record, PageLockChecksum and ApNoteItem.

A test should load a representative description XML and compare every populated member against known values. It should cover the attribute rows (newIC, IsChangeCheckSum, IsChangeFlash, MinFirmwareVersionEnable), both OPT_ICE2 bytes, hex versus decimal parsing, and an option node where a later child carries "enable". It should also check that Message strings stay empty when Enable is 0, that the APNote Enable attribute is read, and that bOnChipCrc16 is set only when both CRC addresses are non-zero.